The software quad path copies the pixels of every large opaque quad into the result cache the very first time it is drawn. Many such quads are drawn only once, so that frame pays for a copy that is never used. The cache should only keep a quad's pixels once the same quad has been drawn again from the same unchanged texture, with the same layout, masks and target depth. The wallpaper still has to be served from the cache on later frames.

Today KeepResult clears `valid`, resizes a `std::vector` to rows × cols × bytes, memcpys each row out of the target, and then records texture, version, key, set, keep and bpp. It does all of this on every call. The resize also value-initialises new bytes, which is more work on top of the copy. I want KeepResult to note the quad first and only copy on the second drawing. "Again" means: the current result is not valid, and the stored texture pointer, version, bpp, set and keep all match, and the key compares equal by memcmp over `sizeof(QuadKey)`. The `!valid` part matters. If the result were valid and matched, CopyResult would already have served it, so a non-valid match is exactly a quad that was noted but not kept. I record the identity fields unconditionally and return early when it is not a repeat.

I am switching `pixels` to a ZeroedBuffer (the header change goes with it). I only call Allocate when the size differs, so repeated keeps of the same size reuse memory. On bad_alloc I reset to an empty ZeroedBuffer and leave `valid` false. The quad is already drawn, so nothing is lost but the cache. The existing 16-bit test draws the background twice, and now that no longer reaches the cached copy. It should draw three times: the second round keeps, the third round copies. Each round must still match the general path.